Two error-message assignments in `swap_in` run past the line length the rest of the file keeps to, so they are awkward to read and review. They should be wrapped to fit. The message text and the behaviour of the function must stay exactly as they are.

In `swap_in`, two rejection paths set `error` by concatenating a fixed prefix, `name.string()`, and a long suffix on one line, and then return false after `swap.roll_back()`. The first fires when a name the installed copy owns and that is not kept (`is_kept_name`) also exists in `swap.part`. The second fires while iterating the new copy's entries, when a filename that `is_kept_name` accepts turns up. Both lines are far longer than the code around them, which is probably why they stand out. A formatter would likely wrap them the same way.

I only break each expression after the `name.string() +` operand and align the continuation under the start of the first string literal. The concatenation order and the literals stay the same, so the resulting message is byte-for-byte identical. I do not split the string literals. Splitting them would make the text harder to grep and would risk a lost space at the seam. No other code changes. Existing tests that compare these messages should still pass unchanged.